Copying ready int16 sample pairs to the device buffer is slower than it should be. It goes through the generic converting path, loads 16 bytes at a time, and treats a source that is already converted like one that still needs work. The wanted result is a plain copy that moves whole 64-byte blocks with wide loads, and uses streaming loads when the source is suitably aligned. The bytes produced must stay exactly the same at every source and destination alignment.

Today the unscaled int16 entry in kKernels is kernel<Copy, 6>(). Copy is a producer with kUnits = 8 whose piece() does a 128-bit _mm_loadu_si128 at the position. The shared blocks template assembles those pieces into 32-byte values for StreamStore or UnalignedStore. For a pure copy that is needless work: the generic block loop is built for converting producers, so the ready data is loaded in small pieces and reassembled. The remaining choice, which store to use, is shifting elsewhere. copyStream no longer takes a streaming flag, kStreamingThreshold goes away, and non-temporal stores are used wherever the destination's alignment allows. That makes a cheap load side matter more.

I'll give the int16 kind its own copyBlocks<Store>. It walks the source as __m256i, does 2 * count 32-byte puts per call, and ends with Store::finish(), keeping the CopyKernel shape {stream, unaligned, 64, 63, 6}. Whether to use _mm256_stream_load_si256 or _mm256_loadu_si256 is decided once per call, from whether the source address (first plus position) is a multiple of 64. That is stricter than the load's 32-byte need, so any start that passes the check is valid for it. The unscaled-int16 copy path in the other source files also needs a look, to make sure it matches. The kernel tests should pin down both paths bit for bit: pairs from a 64-aligned source, and from offsets that are not aligned, at every destination alignment. They should also check that the bytes around the destination stay untouched.